The real-log tests hard-code their own list of server logs with expected game counts, build paths from the FRAGTALLY_REAL_LOGS folder and open each file through MappedFile. When the folder is missing they skip with a bare "no real logs here", giving no reason. Other tests that want the same logs would have to copy the list and the folder check. I want the list of real logs, the folder lookup (with a useful skip reason) and file reading shared across tests. These tests should also stop depending on the memory-mapping code just to get a file's text.

Right now each RealLogs test checks `std::filesystem::is_directory(FRAGTALLY_REAL_LOGS)` inline and skips with a fixed "no real logs here" message. EveryGameIsFound holds a local `Case` array of six file names with their expected game counts, from the 509-game cp1251 public server log down to a single-game log. Both tests open files with MappedFile, assert that Open succeeded, and pass `file.Text()` to AnalyzeLog. A local `RealLog()` helper joins the folder and file name.

The duplication is the main problem. The table of logs and expected counts belongs to the test data, not to one test body. The folder check is repeated in every test, and its message can't say why the logs are missing, for example whether the path is undefined or simply absent. I'm moving these into a shared test header, TestLogs.h. There, `test::RealLogsFolder(&why)` returns an empty path and fills `why` when the logs aren't usable. `test::RealLogs()` gives the file/games table, and `test::ReadFile()` returns the contents as a string. The tests then read the folder, skip with `why` if it is empty, and loop over the shared table.

I'm choosing to read into a std::string rather than keep MappedFile, because these are correctness tests of AnalyzeLog, not of mapping. A plain string also makes `text.size()` a natural length to pass. ReadFile has to fail loudly on a missing or unreadable file rather than return empty. Otherwise an empty text would show up as a wrong GameCount instead of an I/O problem. I'll check how it reports that. Bytes have to come through unchanged, with CRLF and cp1251 left intact, so the file must be opened in binary mode. The CRLF and cp1251 logs are exactly what the table exercises.

The assertions stay the same: GameCount per file, the kill and killer totals, and the colon-in-name lookup in lan-event-tdm-stock-crlf.log. The moved table must keep the exact counts from the current array, including 509, 13 and 9. A test should still skip cleanly when the folder is absent and report the reason. The CMake define for FRAGTALLY_REAL_LOGS probably needs to reach the new helper rather than only this file.